The Edge, Shadow and Frame tabs can only be built from inside the main form today. Their builders are form methods, and the widgets they create live on as form members: tab controls, gallery boxes, paint boxes, colour shapes and buttons, and the frame height spin. This file also pulls in the main form and render schedule headers just to build widgets. I want these three tabs built with no form at all, keeping the same widgets and object names. That way the layout can be built and checked alone, and the form stops carrying pointers it barely needs.

Right now BuildEdgeTab, BuildShadowTab and BuildFrameTab are TMainForm members. They reach the layout helpers through a using-directive for layout. They create their widgets and store several of them straight into form fields: PageControl4, ScrollBox3 and KantePaint in the edge tab; PageControl5, ScrollBox4, SchattenPaint, SColorShape and SColorBtn in the shadow tab; ScrollBox5, RahmenPaint, RHochEd and RColorBtn in the frame tab. Other widgets in the same functions, such as RBreitEd, SchattenCheck and RColorShape, are already plain locals. Every widget gets an object name through Name(...), so the stored pointers are mostly a shortcut, not the only way to reach a widget. That split is why the builders need the form: they write into it. It is also why this file includes MainFUnit.h, and probably why it includes RenderSchedule.h.

The plan is to make the three builders free functions inside gw::layout, so the using-directive becomes a real namespace block closed before gw's. Each formerly stored pointer becomes a local with an explicit type: TPaintBox* for the paint boxes, TGalleryBox* for the gallery boxes, and auto* for the rest. GalleryBox fills the paint box through its second argument, which is probably a reference out-parameter. So I declare each paint box as nullptr just before the call and keep the argument order and the "KantePaint", "SchattenPaint" and "RahmenPaint" names exactly as they are. Object names, sizes, margins, captions and widths stay the same, so anything that finds these widgets by name keeps working. With no form left to touch, the two includes can go.

Another approach would keep the builders as members and only trim a few fields. That still ties the layout code to the form header and keeps the form in charge of building these tabs. The other side of the code already offers a better route: the form can find widgets by name with layout::Named<T>(*this, name), the way it now wires SaveAsButton, PrintButton, PreviewButton and CopyButton. Following that one pattern is simpler than keeping a half-member design.

Outside this file, the form header has to drop the declarations of the three builders and of the fields that are now locals. The free functions need declarations, probably in LayoutKit.h next to the other helpers. Wherever the form calls BuildEdgeTab, BuildShadowTab or BuildFrameTab, it has to call the layout versions and add the returned widget the same way as before. The bigger job is checking every use of the removed fields elsewhere in the form. Examples include click handlers on SColorBtn or RColorBtn, reads of RHochEd, and painting of the gallery paint boxes. Each of these needs to look the widget up by name, with the type Named expects, at connect time or on use.

One edge case: a lookup by name depends on the widget being parented under the form when the lookup runs. So any connection that used to happen right after building has to wait until the returned tab is inserted into the form's hierarchy. It is also worth confirming that the object names are unique across the form, since the numbered names (ScrollBox3/4/5, PageControl4/5) would no longer be backed by a distinct field.

A test should build each tab alone, with no TMainForm. It should check that the named children exist with the right types: the gallery boxes with their paint boxes, RHochEd, SColorShape, SColorBtn and RColorBtn, plus each tab control's first-tab caption. Against the full form, it should check that Named finds those widgets and that the colour buttons still react when clicked.